When a C100 line has a situation code that carries no values (cancelled, denied or unused), the reader drops COD_PART and every field after CHV_NFE, even when the input fills them. Keep whatever those positions hold, and still accept lines that end right after CHV_NFE.

In `TEFD_Registro_C100::LeCampos`, when `SituacaoSemValores(codSit)` holds, the code sets `MComplementarLido` and then calls `CamposIgnorados` for a fixed list of positions, 10 through 29. It returns before `LeCampo(VFItens, 4)` ever runs. So COD_PART and everything from position 10 on is thrown away for these documents. The hard-coded 29 also ties the list to one field count instead of the register's real last field. I could just fall through to the normal `LeCampo` path. But these lines often stop after CHV_NFE, so a strict read would fail on missing items. What I need is a read that takes a value when it is there and accepts an item that is missing or empty.

So I read position 4, then 10 through `UltimoCampo()`, with a tolerant reader. Doing it as two ranges skips 5 to 9, which are probably read elsewhere. The `MComplementarLido` logic for codes 6 and 7 stays as it is. C500's SUB and COD_INF are also being kept as the input has them, which is the same idea.

Tests should cover three cases:
- a cancelled C100 with every field filled round-trips unchanged;
- one that ends after CHV_NFE still reads without error;
- blank trailing items stay without a value rather than becoming zero.